The panel-text tests repeat themselves. One standalone test only checks that a 640 by 480 image reads "640 × 480 Pixel" with the times sign as a single CP932 character. That same kind of input already belongs in the table-driven scale test. The size table is also long for what it holds. Nearby CLI and number-formatting tests overlap in the same way. I want a leaner test suite where each behaviour is pinned once, in the place it naturally belongs. No boundary case or encoding check should be lost, because this suite is what guards the exact text the panel shows.

Today `TimesSignIsCp932` builds an `ImageInfo` from `FoundFile("a.bmp", 1)`, sets the width to 640 and the height to 480, and compares `Texts(info).scale` against a byte-escaped string. The escape spells the sign as `\x81\x7E`. The `Scales` test further down the file already walks a table of width, height, flags and expected text, and it includes a 640 × 480 row written with a literal "×". The standalone test is therefore a single table row in disguise. I will fold it into the `Scales` table as another row with the same escaped expectation. I will add a short comment saying the sign is one CP932 character, so nobody later merges it with the literal row as a duplicate.

The reason to keep both rows is that they check different things. The literal "×" row depends on how the source file is encoded. The escaped row pins the actual bytes regardless of that encoding, and that byte-level guarantee is the one that matters for the panel. The table probably builds its `ImageInfo` a little differently from the old `FoundFile("a.bmp", 1)` setup. I still need to look at that to confirm the row exercises the same path, though the scale text should only depend on width, height and flags.

The `Sizes` table stays exactly the same in content, and I only pack it two cases per line. I have to make sure every value survives the reflow, especially the boundary pairs. Those are 1023 and 1024 at the Byte to KByte step, 1023487 and 1023488 where `%g` switches to exponent form, 1048575 and 1048576 at the MByte step, and 4294967295 at the top of the unsigned range. Dropping any of these while rearranging would quietly weaken the suite, so I will compare the count and the values before and after.

The other test files get the same treatment. The CLI test that checks a 1152-byte GIF reports "1.13 KByte ( 1,152 Byte )" repeats the 1152 row here, so it can go. The "???" placeholder checks for missing files probably belong with the `NoFileRecord` unit test rather than the CLI run, though I need to confirm that test really covers all three texts. A couple of extra `Grouped` precision cases can also go. I will fold the small `ReadFile` and `WriteFile` helpers and simplify `Bmp`. The run afterwards should show the same behaviours asserted, with fewer tests.